When the preferences file gets cut to zero bytes by a crash or a full disk, the game treats it as a valid empty database. Every player profile seems to vanish, even though a good previous copy sits right beside it. Worse, the next save can rotate that empty file into the previous-copy slot and lose the good data for good. An emptied file next to a good previous copy should count as damaged: restore the profiles from the copy, log what happened, and keep the copy through later saves. A file left empty on purpose, after the player deletes every profile, must still load as empty.

Today a zero-byte prefsdb.dat loads as an empty database. An existing PrefsDB test pins that down, and it also checks that no ".corrupt" file appears. That is right for a first run or for a file emptied on purpose. It is wrong when the file was truncated and prefsdb.dat.prev still holds real profiles. In that case the database should come back as kRecovered. The loader should log "empty file; moved aside as …corrupt" and "restored from …prev", just as it already does for truncated or bit-flipped files. Saving has the same gap. Rotation should only ever move a file that read as a real database into ".prev", never an empty file and never garbage. That must also hold when a TPrefsDB built without loading saves over whatever is on disk. An empty ".prev" is no backup either, so an empty file beside an empty copy stays kNew and logs nothing.

The hard part is telling an accident from intent. When cPrefs deletes all profiles and discards with a write, the file is deliberately empty. If the old ".prev" still holds the deleted profiles, the new rule would bring them back. So the path that writes the empty file on purpose has to deal with the previous copy as well. Probably it should remove or empty the copy, so that a later load sees nothing to restore. I still need to check what Discard(true) does to ".prev" today.

At the cPrefs level I want two tests. In the first, a real profile history exists, the main file is overwritten with nothing, and the load logs both messages. The version must count as current, "Anna" must be found, and a save must go through. After that save the ".prev" must be non-empty, and a fresh load must report kLoaded with Anna present. In the second, all profiles are deleted and discarded, which leaves an empty file. Reloading must give kNew, zero users, and an empty log.